When a folder sits under the exchange name, the program reads it as an empty selection. It goes on as though the input were fine and reports "Cannot open file: JWC_TEMP.TXT" only later, with status 1. A read error must instead end the run as a failure: status -1, the message with its newline, and nothing judged or written. The case-folder tests also need a way to place files in the folder before a run, such as leftovers of an interrupted earlier run.

The intake in TFILEcopy_Ten reads lines until the read call stops returning them. It never asks why it stopped, so a read error looks the same as the end of the input. Reading a folder fails at once, which means the intake sees zero lines and the run goes ahead as an empty selection. The table row in the exchange-file test pins this down today: status 1, the message without a trailing newline, and a "#\n" expected in the last column as well. That is wrong in principle. Judging a part-read selection would write the result over the whole of it. I could test for a folder up front, but checking ferror after the loop covers every read error, not only folders. When it is set, I close both the input and the copy, print "Cannot open file: %s\n", and return kIntakeFailed before the isTest trace line, so no trace claims a line count.

In this file the table row changes to status 255, the message with its newline, and nullptr in the last column. The description now says nothing is judged. Separately, the case runner gains an optional before/ folder. Each entry in it is copied by filename into the scratch folder before the exchange file is written. The iteration is not recursive, so it probably only suits plain files. The header comment documents the new folder. The new hostile tests, in another file, check that the folder itself and its contents are left untouched.